The king of swords wears his red robe only to the knee, and tall boots fill the whole lower leg beneath it. Next to the other figures he reads as short-skirted, more a horseman than an enthroned warrior king. I would like the robe to reach the calf and flare a little wider as he steps out, with less boot showing but the turned-down boot tops still visible. Everything on the robe has to follow the new length: the golden hem, the front band and its lozenges, the strewn flowers and the folds. The file's opening description should match.

Today `ReDiSpade` draws two tall boots whose tops sit around y 50.6, then the robe `veste` over them, from the waist at 37 down to a hem at roughly 52.4 at the sides and 53.6 in the middle. The golden hem is the robe intersected with a rectangle starting near y 50.8. The front band runs down to 55, and the lozenge loop stops before 50. The seven flowers and the two fold curves all sit inside that short skirt, and the header comment and the robe's own comment both say "to the knee".

Lengthening the robe is a matter of moving its lower control points down and a little outward. The hem corners go to about 13.0 and 31.0 at y 56.2–56.4, the centre dips to 57.4, and the mid-side points shift slightly to 45.0 so the flare stays smooth through `Morbido`. I could simply paint the longer robe over the old boots, since it is drawn after them and would hide their tops. But the boots' upper corners would then sit deep under the skirt, and their smoothed shape would be set by points no one sees. I'd rather move the boot tops down to about 53.6 and widen them a touch at the top, so each boot starts just under the new hem. The bottoms at 64.6 and the feet stay as they are.

The boot cuffs `risvolti` at about y 58.4–59.0 are the thing to watch. They have to stay below the new hem, or the turned-down tops vanish and the "tall boots" of the description go with them. At 56.2–57.4 the hem clears them by about a unit, so I leave the cuffs where they are. The robe's side shadow is clipped by a polygon reaching to y 58. That still covers the longer skirt, so it needs no change.

Everything ornamental has to slide down with the hem. The golden hem rectangle moves its top edge to about 54.6 on the left and 54.2 on the right, keeping a band of similar depth. Its bottom at 60 still lies beyond the robe, and the intersection trims it. The front band extends to 58 so it meets the hem. The lozenge loop bound goes from 50 to 53, which adds one more lozenge, at y 50; that one still ends above the gold. The flowers are redistributed over the taller field, the lowest around 53. I need to check they stay on red and inside the robe's outline at the new flared edges, especially the one near x 15.2 and the one near x 28.4. The two fold curves are stretched to end at about 54.2, just above the gold hem.

Both comments change: the file header says "to the calf", and the robe's comment drops the remark about boots showing tall beneath it, since that is no longer the point. The crown, sword, breastplate and mantle are untouched.

There is no meaningful unit assertion on coordinates, so the check is visual. Render the card at the natural size and at the larger one. Confirm that no boot top peeks out above the hem, that the cuffs show below it, and that no flower or lozenge crosses into the gold or outside the robe. If there is a snapshot or pixel test for the court cards, its reference image for this king needs regenerating, and it should pin the new silhouette.